When the document scan screen is dismissed while it reads from a video file, the file stays open and the decoder keeps its frames, which can be hundreds of megabytes for a 4K clip. A closed screen should release its video input when it disappears, and a test should pin this down so that the memory does not build up again.

The camera case already has a test showing reads stop after the screen disappears. Stopping the reads is not enough, though: the input itself has to be released. I want a test that checks the outcome a user cares about, that the file is no longer open, rather than some internal flag, so I rely on a small `isOpenHere` helper in the test support's FileBytes. It resolves the path with canonical and compares it against the links under /proc/self/fd. That ties the check to a platform that has /proc, which is probably acceptable for these tests.

The test feeds the passport sample clip with speed 0 and presents the screen. It waits until the reader has read at least once and asserts that the clip is open. This guards against a false pass where the file is simply never opened. It then dismisses the screen, drains the main queue so any deferred teardown can run, and asserts that the clip is closed. The selfie screen has the same problem and gets a matching test with its own sample clip.